Zooming into one view and then picking another from the menu leaves the zoom rectangle in place. The new view then shows some unrelated corner of itself. Choosing a different view should show that view whole, while re-choosing the current view should keep its zoom.

Today ChooseView only calls CheckView and repaints. The zoom stored in app.Work.View, such as ZoomX2, survives the switch. That zoom holds coordinates of the view it was drawn in, so in another view it frames an arbitrary region. The fix is to clear the zoom in ChooseView when the requested kind differs from EditedView(app.Work.View), and to leave it alone when the same view is picked again. I would rather gate it this way than clear on every menu pick, because re-choosing the current view should not throw away a zoom the user made there. The clearing goes through the existing ClearZoom helper rather than zeroing fields by hand.

The test extends MenuThumbnailAndLogoChooseTheView. It chooses Plan, sets ZoomX2 to 5, and chooses Plan again, expecting 5 to remain. Then it chooses Profile and expects 0. After that it clicks the logo to restore the state the later thumbnail checks rely on.